The graph code keeps its own colour sets: a reports-local colours namespace of hard-coded QColor values, a separate graphcolours set the graphs and their tests use, and loose QColor literals for the morning and evening points. These should all come from one shared palette, so that a zone or series looks the same wherever it is drawn. In that palette the green zone of the graphs should be drawn in lime rather than the darker green. Looking up a graph period from its display text should also work through a typed period choice, not a text-to-days function.

Today this chart test aliases `colours` to `reports::graphcolours` and expects green-zone bars, the first zone-frequency slice and the green poor-perceiver bar to be `colours::kGreen`. The plan code's `zoneColour` returns `kGreen` for `stats::Zone::Green`, and the morning and evening points in `kHalves` are the literals `QColor(255, 255, 0)` and `QColor(0, 0, 128)`. The reports header meanwhile defines its own `colours` namespace with `kGreen`, `kLime`, `kYellow`, `kRed`, `kNavy`, `kGrey` and others. That is the same colours spelled in several places, any of which can drift.

I am making `palette` the single source: the header's `colours` becomes an alias for it, the plan code's alias points at it, and the literals become `colours::kYellow` and `colours::kNavy`. The green zone maps to `kLime`. Leaving `graphcolours` in place as a thin wrapper would keep two names for one thing, so the tests alias `palette` directly. The plan code still falls back to `colours::kMaroon` when no zone can be judged, so I need to check that `palette` provides it along with `kGrey`.

Alongside this, `reports::PeriodDays(text)` gives way to a typed span: `graphSpanNamed(text)` looks up the display text and `spanDays` turns a span into days. The lookup can fail, so callers dereference it. In this test's sweep over every option and every `graphPeriodTexts()` entry the dereference is sound, because each text comes from the same list the lookup knows. The case of unknown text such as "" or "2 Months" stays in the period test, which counts a failed lookup as 0 days as `PeriodDays` did. The nine-month test can name `GraphSpan::NineMonths` directly.

Here the expectations move from `kGreen` to `kLime` for the Percentage Best bars, the zone-frequency pie and the poor-perceiver bars. The plan tests move the same way, including the Diurnal Variation colours and the green `GraphPoint` in the zone pie. The tests should keep pinning the exact colour per slot, empty slots included, so a wrong palette entry fails loudly. The all-options, all-periods sweep should still draw every analysis for every period, now with days taken from the span.